The source tree has no consistent formatting. Comment columns drift, some lines run well past the width used elsewhere, access specifiers sit at different indents from file to file, and include blocks are in no particular order. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. I want the whole tree, headers, sources, tests, benchmarks and tools alike, brought to one automated style. Behaviour must not change in any way: the selector macros must expand to the same values, and every test must still pass.

This header defines three aliases over BasicSelector and three macros, QSEL, QCALL and QCALLN. Each macro builds a selector from a stringized method name, with a trailing colon for QSEL and QCALLN, plus a capture-less lambda that casts the receiver to Class and calls the method. The trailing comments on the aliases are aligned by hand. The macro bodies contain long lines, and their continuation backslashes sit at uneven columns. Other files have the same kinds of drift: unwrapped long expressions, access specifiers at column zero, and system and project includes mixed together in no order.

I am going to run the formatter across everything and accept what it produces, including in these macros. Its output there looks a little odd. The stringized #method ends up at column zero, and it writes "Object * receiver_" with spaces around the star, probably because it cannot be sure of the types inside a macro. I could fence the macros off from the formatter, or hand-tune them. Either choice would leave exceptions that later runs have to respect, so I prefer to have one authority even if a few lines look a bit clumsy.

The main thing to check is that the macros still mean the same. Backslash-newline splicing happens before directives are recognised, so a #method at the start of a physical line is still the stringizing operator inside the macro body and not a directive. The extra spaces around the pointer declarators are cosmetic. A test should confirm that the whole project still builds and that selectors built with QSEL, QCALL and QCALLN keep the same names, for example "method:" for timer methods, and still dispatch correctly. The existing test suites should pass with no changes except where the formatter wraps their lines.